When the laser refuses a control-mode change, the panel goes on showing the mode the operator ticked, and not the mode the laser actually kept. The controls those mode boxes enable or disable stay as the operator's clicks left them. As a result the panel misrepresents the laser's state after a refusal. What is wanted is that after a refusal the mode boxes and select-all return to the laser's last stated mode. Each control governed by a box should follow back, without enabling anything that emission keeps disabled.

Today ShowControlMode writes the boxes from the laser's read-out and calls enableByBoxes. ConfirmControlMode, when isRefusal holds, only calls reportRefusal and returns. Whatever the operator clicked stays on screen, so the boxes and the controls they gate no longer match the laser. Nothing records what the laser last said, so there is nothing to restore from.

I keep a per-check-box record of the laser's last stated state. The shared helpers noteLaserCheck and showLaserCheck hold it in a map on the dialog. The mode needs it for every box in kEnableOrder plus IDC_SELECT_ALL. I note those after ShowControlMode lays out the read-out, and again after a matched confirmation, since the laser then agrees with what is shown. On refusal I restore each box.

I only re-enable or re-disable a box's controlledId when the box actually had to change. That way controls the operator never touched are left alone. A box with no noted state yet is skipped. Calling enableByBoxes wholesale would be simpler, but it would ignore emission: if the panel switched emission on, the emission group must stay disabled. So I enable a control only when its box is checked and IsLockedByEmission says no. IsLockedByEmission is a new dialog query against kEmissionGroup and m_bLaserOn.

The same idea applies to the single check boxes confirmed through runConfirmation, and to the read-out consumers for ext PRR and pins 9/23. Those now note their state as well. A test should refuse a mode change and check three things: the boxes revert, the gated controls follow back, and emission-locked controls stay disabled. It should also check that a box never noted is left untouched.